When I press the confirm button and one of its checks moves the focus to a field it wants corrected, the move itself is treated as leaving a field. That field-exit check can run again, showing a second message or affecting the next press. Only the confirm check's own message should appear, with the focus left where it put it.

BitBtn1Click first drops a press if confirmBlocked_ says a field-exit check has already refused and explained itself. It then validates the fields, starting with LabeledEdit1 against acceptedDate_, with a date possibly derived from LabeledEdit8. When a check fails, it moves the focus itself. Those moves fire the focus-out logic, which probably runs the exit checks again and may set confirmBlocked_ or pop another message. The existing inExit_ flag looks like the guard that exit handling already uses to ignore focus moves it causes itself, so the simplest fix is to raise the same flag for the rest of the confirm handler.

I use a QScopedValueRollback on inExit_ rather than setting and clearing it by hand. The handler has several early returns, and the rollback restores the previous value on every one of them. It also keeps an outer true intact if this ever runs inside an exit. I create it after the confirmBlocked_ exchange so a blocked press stays cheap and unchanged. I still need to check that every focus-out path really honours inExit_. A test should fail a confirm check and assert that only one message appears, that the focus lands on the named field, and that the next confirm press is not swallowed.